The renderer has no dependable way to tell whether a shape, morph shape or bitmap it cached is still the same one. When a character's contents change, for instance an edited or reloaded definition that keeps its CharacterId, the renderer can go on drawing what it kept from the old contents. Each of these characters needs an identity that the renderer can key its caches on. That identity must be unique for every new set of contents, and a plain copy must keep it, since the copy has the same contents.

Right now Shape, MorphShape and Bitmap carry only a CharacterId, a 16-bit number from the movie. That is not unique across movies, and it stays the same when the contents change. Keying renderer state on it, or on an object's address, which gets reused and differs between copies, risks stale draws. So I give each of the three structs a 64-bit CharacterHandle, initialised by a default member initialiser from a free function NewCharacterHandle that hands out a fresh value. Declaring it alongside the types keeps the rule in one place.

Because it is a default member initialiser, the implicit copy constructor copies the handle rather than drawing a new one. That is exactly the intended meaning: a copy has the same contents, so it keeps the handle. The other side is that any code that mutates a character's contents in place must assign a new handle itself, and I need to check the call sites that do that. Characters may be built on loader threads, so NewCharacterHandle must be callable from any thread, probably via an atomic counter. A caching renderer mutates itself when drawing, so the benchmark's Renderer has to become non-const.

Tests should pin down three things: two freshly built shapes get different handles, a copy keeps the handle, and a handle reassigned after editing the contents makes the renderer redraw instead of reusing the old cache.